When a mailbox file sits in a POSIX folder whose name contains ":\", the path pulled out of its store identifier comes back wrong. It is read as a drive-letter path starting at the letter before that ":\". The full POSIX path should come back. Paths like "C:\Mail/x.pst", where "/" is only a separator inside a drive path, must still be found as they are today.

StoreEntryPath looks for the first ":\" byte pair. If it finds one, it takes a drive-letter path from the letter just before it up to the next zero byte. Only when there is no ":\" does it fall back to a POSIX path, from the first "/" of the last run of nonzero bytes to the end of that run. A folder such as "/home/ann/a:\b" breaks this. The ":\" wins, and the result starts at the "a", so the "/home/ann/" part is lost. My fix is a position test. If the first ":\" lies after the first "/" of the last nonzero run, the identifier is a POSIX path that happens to contain ":\". In that case the drive-letter reading is not used.

I prefer this to checking for "/" first in every case. A leading "/" test would also turn "C:\Mail/x.pst" into a POSIX path even though its ":\" comes first. The header comment that describes the two forms has to gain this exception. The tests should cover two cases: a POSIX path holding ":\" returns whole, and a drive path with a later "/" keeps its drive reading.